When the settings file (or any INI file) cannot be read, loading only answers "no". Callers cannot tell a missing file from one that is too large, a pipe, a device or a directory. At startup the program therefore silently falls back to defaults when the settings file is oversized, and then overwrites that file at close. It should say once, over the window, that the file is too large to read. It should use the defaults and leave the file as it is. Readers of other bounded files should get the same reasons.

IniFile::LoadFromFile does the bounded read itself. It calls std::filesystem::status, rejects anything that is not a regular file or whose file_size exceeds kMaxIniFileBytes, then freads in 64 KiB chunks and fails if the stream errors or the bytes grow past the limit while being read. Every one of those outcomes collapses into false. UpdateIniFile makes up for that with a separate std::filesystem::exists call: a false load is taken for a missing file when the path does not exist. That is a second filesystem query that can disagree with the first. The main window cannot see the reason at all, so it cannot treat an oversized settings file differently from a missing one.

I'll move the bounded read into a shared ReadBoundedFile that returns the bytes and a FileReadStatus (Read, Missing, NotRegular, TooLarge). IniFile gets a LoadFile that returns that status and resets *this to an empty IniFile unless the read succeeds. LoadFromFile stays as an inline wrapper comparing to Read, so existing callers don't change. UpdateIniFile then goes ahead on Read or Missing only, without the exists check. The limit becomes a parameter, which lets other readers reuse it, and the cstdio/filesystem/system_error includes leave this file.

FormActivate uses LoadFile. On TooLarge it posts the message with a zero-delay timer so it appears once the window is shown, and it leaves settingsRead_ false so close does not write over the file. Tests should check each status: a fifo, /dev/zero and a directory give NotRegular, the big file gives TooLarge, and both a path under a regular file and an absent name give Missing. They should also check the limit exactly: a file of exactly the limit reads, and one byte over does not. An app-level test should check that the oversized settings file gives a single message, keeps the default Maxi of 50, and stays byte-identical after Options OK and close.